Three places read a "number of seconds" setting, and each parses it its own way: the command timeout, the SQLite lock and query timeouts of connected data sources, and the work-folder wait at startup. They differ on surrounding blanks, on the cap and on the type, so the same value can be read differently depending on where it is used. All of them should accept and cap a seconds setting the same way.

Today CommandTimeout trims the text of "CmdTimeout", parses it with std::from_chars into a long long, falls back to 3600 on junk, trailing characters or a negative value, and caps the result at 10^9 seconds to keep deadline arithmetic from overflowing. The connected-source code has its own SecondsSetting built on strtol. It does not trim, so a trailing blank makes it fall back, and it caps at 10^8. LockWorkFolder repeats the strtol variant with a 10^9 cap. I am moving the from_chars version into a shared helper next to SettingsStore. I pick that version because it handles blanks around the number and needs no NUL-terminated string. The helper returns int, capped at 10^8, which is still years and fits int comfortably. I choose int because the ADO timeouts take int. Each caller then reads its setting through the helper with its own fallback, and the command timeout's default becomes an int.

The observable change here is that the command timeout's cap drops from 10^9 to 10^8 seconds. In practice that still means no limit, and the deadline plus kNoLimit arithmetic has more headroom. Edge cases a test of the helper should pin down: empty or blank text gives the fallback; "-1", "12abc" and "1.5" give the fallback; " 42 " gives 42; and a huge value, including one that overflows long long, gives the cap or the fallback, never a wrapped number. I also want to confirm that Trim accepts a string_view.